Each event kept in a loaded history is a full parsed car event, so it carries texts and parse-only fields that history consumers never read. That wastes memory on long histories. Events kept in a history should hold only what the history uses, while parsing keeps its full record.

This helper struct builds synthetic histories for the precalculation code. It fills `TBulkSubStructure::CarEvents` through a `TCarEvent&`, setting `addedDT`, `added`, `generated_by` and the rest. Its `Ev(i)` accessor also hands out a `TCarEvent&`. Once `CarEvents` becomes the slimmer history-event type, neither reference binds any more. So the fixture has to name the new type in both the builder and the accessor. I spell the type out rather than switching to `auto`. That matches the other callers being converted, such as the precalculate pass, the path book, the temperature rows and the benchmark. It also makes a compile error point right at any field the history type has dropped.

The fields this fixture writes are probably all ones the history still needs. I should confirm `added` and `generated_by` survive on the new type. Tests that compare against a freshly parsed `TCarEvent` need an explicit conversion back rather than a reference. A test should pin down that parsed values reach the history event unchanged, and that the texts a history never reads are not kept.